When the Firebird database is shut down by an administrator while the iFood integration worker is attached to it, the integration does not recover cleanly once the database comes back online. The wanted behaviour is this. While the database is down, each cycle reports "Banco de dados indisponível — …" in the window's integration status and leaves the last-update time untouched. The first cycle after the database is online again attaches afresh and clears the status line. Nothing is switched off in the process. Operators should not have to restart the program after routine database maintenance.

The integration window already has tests that run one worker cycle through `ciclo()`, which waits on `CicloTerminado` of `vTThreadIFOOD`. They check what the cycle told `_lblEstadoIntegracao` and `_lblUltAtualizacao`. None of them covers the database going away underneath an attachment the worker already holds. In that case the attachment is dead, and the next cycle has to notice, discard it and later connect again instead of reusing a broken handle. The worker-side handling probably lives in the integration thread and the Firebird data layer, and I still need to look at how a lost attachment is detected there and dropped. This file only pins down the behaviour the window sees.

To reproduce the situation faithfully, I shut the database down from outside the process, the way an administrator would. That means running `gfix -shut full -force 0` and later `gfix -online` against `t.ambiente.dm.ArquivoBanco()`. I could instead close the connection from inside the program, but that would exercise a different path, because the program would know it had disconnected. An external forced shutdown is what breaks a live attachment. The helper finds `gfix` with `QStandardPaths::findExecutable` and returns false if it is missing, so the test fails at the assertion rather than hanging. It passes `FIREBIRD` from `fb::raizFirebird()` and the test's `FIREBIRD_LOCK` so that `gfix` works on the same embedded lock area as the program. Otherwise the shutdown would not reach the attachment the program holds. It waits up to 30 seconds and treats anything other than a normal exit with code 0 as failure.

The test pins down three things. During the outage, the status text starts with "Banco de dados indisponível — ", with the reason after the dash left free. During the outage, `_lblUltAtualizacao` keeps the value it had before, because a failed cycle must not look like a successful update. After `-online`, the very next cycle hides the status label, which shows that it reattached without any retry delay or manual toggle.

One edge case worth keeping in mind is that `-force 0` disconnects immediately, so the first cycle after the shutdown meets a dead attachment, not a refused new one. That is exactly the case the worker has to handle.